The Xwayland test reads the start-up window's type and Motif hints with one xprop call each. The window can disappear between the calls, or before either, and then the test fails on an empty value that says nothing. The test should read both properties together and, if the window is gone, report that plainly.

Right now `property` runs xprop once per name and passes a null fault pointer. A window that vanished therefore looks the same as a window lacking the property: both come back as "". The splash is short-lived, so the type check can fail with a bare empty string, and the hints check might then read a different moment. I'd rather run one xprop invocation with all the names appended after `-id`. It returns one snapshot, and `run` can fill a caller-supplied fault. If the fault is set, I return an empty map. Otherwise every requested name starts as "". Each output line that has both " = " and "(" is keyed on the text before the "(", with the trimmed value after " = ". A missing property then stays "", as before.

The header needs QMap. The test's caller has to pass `&fault`, fail with a clear message when the window went first, and then take both values from the map. Properties that xprop prints across several lines aren't handled, but these two print on one line. Separately, the weston 11+ placement branch reports the live-view outcome through qInfo and clears the fault instead of judging it, because that ordering is weston's timing.